The per-sample loop in Corrector::add updates its running error statistics directly in class members on every iteration. This makes a hot path slower than it should be. The loop should run faster while producing exactly the same corrections, maximum errors, squared-error sum and finite count. It must also still stop on failure as it does today.

Right now add() walks the decoded span. For each finite sample it updates c_.bare_max_error, max_error_, sum_ and finite_ in place. When an error exceeds bound_ it also calls place() and pushes onto c_.list. The compiler probably cannot prove that push_back into the list leaves those members alone, so it may keep them in memory. Each accumulation then becomes a store followed by a reload, and the sum of squares turns into a serial chain through memory.

My plan is to copy the four values into locals before the loop, accumulate there, and write them back after the loop. I'll also mark the out-of-bound branch [[unlikely]], since corrections should be rare. One edge case needs care. When place() fails, the code sets failed_ and leaves the loop early, and any write-back after the loop would not run. The old code had already updated the members for earlier samples before that point, so this path differs. Whether that matters depends on whether anything reads the sums once failed_ is set; this needs a check. A test should confirm that the statistics and list are identical before and after the change on inputs that include non-finite samples, out-of-bound samples, and repeated add calls.